The strike path of the plucked string has no test that pins down exactly what happens during hammer contact. The hammer reads the string at a strike point that lies between two delay samples, and it writes its injection back across those two samples. None of this is checked sample by sample, so a regression could shift the strike point, leak energy or double-count an injection without any test failing. I want a test that follows a struck string through contact and after it. It should cover several pitches, strike positions and drive values, and confirm that every write and all hammer state match the intended recipe.

As I understand the write half, each call to write_mixed_feedback takes the bridge tap and the dispersed value. It adds (1 - g) times the drive to the dispersed value, scales the sum by g, which is sustain times damper gain, and writes e minus any hammer injection at the next write index. While the junction is striking, the hammer sees the string at the strike point. That reading is interpolated between two samples, strike_tap and strike_tap + 1 behind the write index, with weight strike_blend. The reading excludes the part of the previous injection still held in the nearer sample, which is strike_carry, and it also excludes e, the value about to be written. The injection is then split as 1 - b and b across the two samples, and (1 - b) times the injection is kept as the next carry. The existing tests only check that the carry starts at zero, so none of this is covered.

I don't want to hardcode expected numbers, because they depend on the hammer model and would break whenever the felt law changes. Instead I copy the HammerJunction before each step, rebuild at_strike myself from a snapshot of the delay samples and the carry, and step the copy with s.contact(). The real string must then match that copy in velocity, compression, force and steps_left. It must also match in the written sample, the two strike samples and the new carry. This checks the wiring between string and hammer without restating the hammer physics.

Several edge cases matter. The indices wrap through the power-of-two mask, so I compute i0 and i1 with the same masking and assert that the write index advances by exactly one. Strike position 0.0 and 0.5 push the tap and blend toward their extremes, and 1500 Hz gives a short delay, which probably puts the strike samples close to the write index. I include negative, zero and positive drive so that the (1 - g) * drive term is exercised in both signs. The written sample passes through flush_denormal, so my expected value needs it as well. I compare with a relative tolerance of 1e-6 plus a tiny absolute floor, because the order of float operations may differ slightly.

Steps after contact need checking too. Once is_striking goes false, the injection should be zero, the written value should be plain e, and the carry should drop to zero. Running 400 steps with assertions on every step covers this. The test should also require more than five contact steps, so that it cannot pass vacuously, and it should require that contact has ended by the last step.

No other code should need to change for this test, provided strike_blend, strike_tap, strike_carry, read_bridge_tap, disperse, damper_gain and the junction fields are reachable from the test. That still needs a look, and if any of them are private I will expose read-only accessors.